When several runs or gang lanes read configs with serial numbers in the file name, two of them can write files with the same number. Each run reads the counter, writes its file, and only afterwards moves the counter on. Every run should get its own number before it writes, and a number whose file failed to write should not be lost.

Today storeConfigRead builds the file name from o.ConfigReadSerialNumber through ConfigReadOutputName(o) and calls WriteConfigFile. Only after a successful write does it increment ConfigReadSerialNumber and call c_.window.SerialNumberAdvanced() so the window stores it. Two runs that reach this code between the read and the increment get the same name. A crash between the write and the store can also hand the same number out again. I am moving the config read number, and the VX number, onto shared counters: SerialNumberCounters, reached through c_.numbers. A run takes a number first, and taking it stores the counter. The name then comes from the new ConfigReadOutputName overload that takes that number.

I would rather take the number up front and give it back on failure than keep the increment afterwards, because the increment-afterwards order is exactly what allows the race. If the write fails, I return the number with giveBack(SerialCounter::configRead, number) so the sequence gets no gap. When AddSerialNumberToFileName is off, I take nothing and pass 0, and the name ignores it. SerialNumberAdvanced goes away from RunWindow and its implementations, and RunContext gains the counters. Tests should pin down three things: successive runs get distinct increasing file names, a failed write gives its number back, and every take is stored.